Each rule family (takeoff, onset, and probably others) has its own identical local helper that builds the "method not implemented" refusal. These copies can drift apart. Unbound method ids should be refused the same way everywhere, from one shared place.

Right now the takeoff file and the onset file each hold a private `not_implemented(method_id)`. Both helpers do the same work. They call `bindings_for` on their family name and collect each row's `method_id` as the offered list. They use the first row's `construct`, or the family name when there are no rows. Then they wrap `core::Refusal::method_not_implemented` in a `RuleRefusal`. The only difference is the hard-coded family string. I want one shared helper, `unbound_method_refusal(id, family)`, that takes the family as a parameter. Each `dispatch` then ends with `RuleRefusal{unbound_method_refusal(id, "takeoff")}` or the onset equivalent. The helper returns the bare refusal and the caller wraps it. That keeps it usable where a refusal is needed outside a `Ruled` result.

The shared helper has to keep both behaviours. The construct must still fall back to the family name when `bindings_for` returns nothing, and the offered ids must stay in binding order. I still need to check for other rule families with the same copy-pasted helper and declare the new function in a header they all include. A test should call an unknown id on takeoff and onset and pin down the construct and the offered list. It should also cover a family with no bindings and check the fallback construct.